The find window closes when any grid it was once opened on goes away, even after the user has moved it to another screen's grid. Closing an unrelated screen should leave the current search open; only destroying the grid it searches should close it and clear that grid.

In `sbSet_SSFind_Init`, the first call on a grid shows the find window and a second call on the same grid toggles it off. Each grid the window is pointed at is probably watched for destruction, so that the window hides and forgets a grid that disappears. The likely fault is that the watch on the earlier grid is never dropped when the window switches to another grid. When that earlier screen closes, its grid's teardown then hides a search that belongs to a live grid.

I want only the current grid's destruction to matter. So I'll make the window hold one connection and replace it whenever the grid changes, instead of adding another per init. An alternative is to check the sender against the current grid in the handler, but that still leaves stale connections piling up. Destruction of this grid arrives through `deleteLater`, so the test has to settle the event loop. It should pin down three things. Deleting the other grid keeps the window visible with `grid()` still this screen's grid. Deleting this grid then hides the window. After that, `grid()` is null.